When the head equations come out singular or only barely positive definite, the solver has no way to recover. Factorisation simply fails, and the Newton iteration cannot take a step. Junctions reached only through branches held at the laminar–turbulent jump are one such case. I want the solver to be able to retry with a small stabilising amount added, and to read a diagonal entry back so it can spot junctions with no slope.

Today factorise() scales each entry of the CHOLMOD matrix by the square roots of its row and column diagonals and then factorises. If the matrix is not positive definite it returns false, and the caller has no way to nudge the matrix. The Newton rework needs to try a series of regularisations in turn, starting at none and growing, and each one shortens the step without turning it into a falling direction. Adding the amount after scaling is the right place, because there every diagonal is near one and the same amount means the same thing at every node. Adding it before scaling would make it depend on the conductances, which can be many orders apart. I add it to the diagonal slot of each column v inside the scaling loop.

A failed attempt leaves the values already scaled. Retrying therefore means clearing and refilling them, and I should say so in the header comment. The caller also needs diagonal(u) to find a junction whose branches all lack a slope before it factorises. That read has to happen before factorise(), since factorising scales the stored values. A test should check that a matrix that is singular with no regularisation factorises once a positive one is given, and that the solution with zero regularisation is unchanged.